The corpus race report and the corpus tournament report each build their own description of a corpus source: its shown path, its weight, and a list's kind and item count. They label sources in two separate places, and the two could drift apart. Each source should be labelled and named one way in both reports.

Right now this header declares CorpusSourceLabel and CorpusSourceLabels next to the tournament text. CorpusRaceRow in the race report repeats the same five fields. The race command fills those fields by hand. Both the race table and the tournament's SourceName append "（字频表，N 项）" or "（词频表，N 项）" to a list's name, each written separately. That is two copies of the data and two of the formatting.

I'll move CorpusSourceLabel into the corpus report header. There I'll add a per-source CorpusSourceLabelOf, a ShownPath alias for the path formatter, and CorpusSourceName for the GBK name with the list suffix. CorpusRaceRow will derive from the label, so the race command can assign the label part in one step. The tournament header then only needs to include the corpus report header in place of its own declarations. Deriving seems better than keeping a separate label member in the row: the row's fields keep their names, and the row can be passed directly to CorpusSourceName. Articles must still show only their path, and lists their kind and item count. The end-to-end test should check that the tournament pages name every article.